The search index now keeps each page's text in a word-coded form instead of a plain single-byte buffer. That makes it smaller, but a query is matched against words split at spaces, and the present tests check only a small set of rule cases. They never probe where a query's pieces meet word edges or the ends of runs. The thread-count test also still compares the old single-byte buffer. I want tests showing that every way the index answers gives exactly what the page-by-page walk gives, at word edges and over many random queries. A wrong answer here silently drops or invents search hits.

Today the index tests run a list of rule cases through the walk and the index and compare them. Then there is a generated book checked against a fixed list of queries, and a thread-count test. That test compares the single-byte buffer from narrowText() across one, two and four threads and requires it to exceed 10000 bytes. The index no longer keeps that buffer. Its text is a coded stream reached through codedText(), so that test must compare codedText().stream() across thread counts instead. The new stream is much smaller, so I lower the size floor to 5000.

The real risk is the new matching. The coded text splits runs and queries at spaces, so a query that starts or ends with a space, or starts or ends mid-word, has to become partial first and last words joined to whole middle words. I want one table of cases that covers each way a space, a tab or a run's end can meet a query. A run is trimmed, so " ab" must miss when ab opens the run. A space written as &#32; survives trimming, so the same query must hit there. Two spaces produce an empty word and should miss. A tab is not a separator, so "ab cd" must not match "ab\tcd". A run's end must not join to the next run. Capitals, carriage returns, Cyrillic and wide characters need cases too: a wide run beside narrow words, and a euro sign, which does have a code-page byte.

Each case should run four ways: the walk, index.find, and codedText().findPages(folded, …) with 0 and with SIZE_MAX as the second argument. As I read it, that argument chooses between one decoding pass and searching for codewords. Forcing both extremes tests each path on every case instead of leaving the choice to a heuristic. I fold the query with FoldSearchQuery myself so findPages sees what find would give it.

Hand-picked cases miss combinations, so I add random queries. Running the whole walk for hundreds of queries is slow. Instead I gather each page's folded runs once with TLegHtmlParser and FoldSearchRun, and answer by plain contains() over them. To trust that oracle, I check it against findByWalk on the first ten queries. Queries are random slices of real runs, at most 14 characters and some shorter. Some are uppercased, some get a letter changed to 'a', some get spaces doubled or a space added, so some of them miss.

The random check must not pass trivially. I require hits on more than half the queries but not on all of them. For each query, findPages with the default argument, with 0 and with SIZE_MAX must all agree. The index builds with two threads, which also exercises the per-worker dictionaries.

Text from randomBook uses ordinary words, so I also want a book built from very few letters. There, words repeat and differ by one letter, runs are full of single and double spaces, tabs and line breaks, and Cyrillic and non-code-page characters appear. Pages mix p and td runs. On top of the slices, I add made-up strings from the same letters, which may match anywhere or nowhere. This is where codeword matching of partial words is most likely to go wrong. I seed both random tests (17 and 23) so failures reproduce.